Opening the journal page is slower than it needs to be. The journal's charts (cards that returned most, major cards and suits, readings per month, and the rest) are built in full as soon as the page is constructed. A user who never opens the statistics tab still pays for all of them. The charts should be built only when the statistics are first shown.

Today the JournalCharts constructor sets up the horizontal row layout. It then builds every chart view right away with NewChartView: top_cards_, groups_, months_ and the others. This is wasted work for a journal whose statistics are never looked at. I'll keep the constructor down to the zero-margin QHBoxLayout and move the chart creation into a private MakeCharts. MakeCharts gets the row back through layout() with a static_cast to QHBoxLayout, which holds because the constructor is the only place the layout is set. Show calls MakeCharts when top_cards_ is still null, before it fills any chart. That is the first point where the charts are really needed. I prefer this to building them from the page's tab switch because it keeps the laziness inside the widget, and every caller gets it for free.

One edge case needs care. changeEvent redraws on a PaletteChange and dereferences top_cards_. It is guarded by shown_, which Show sets before MakeCharts runs. Even so, I'll add a null check on top_cards_ so that a palette change arriving before any Show cannot touch a missing view. The header needs the MakeCharts declaration and a comment saying the charts are made at the first Show. A test should pin down two things: no chart views exist before Show, and they are present afterwards. It should also check that a palette change before the first Show does nothing.